Selecting a GIF whose frames are tiny but whose header declares a large logical screen can freeze the file info panel. The decision to open an animation inline or on the worker pool goes by the frame size alone. Opening composes frames on the declared canvas, so such files are still handled on the GUI thread. They should open in the background, and a later selection should still win.

In setFile, an Animation document is opened inline when the area of document->imageSize() is at most inlineMovieArea (1024 × 1024). Otherwise it goes to the pool. The comment on that constant already says opening decodes the first frame, and that is costly for big canvases. But a GIF's logical screen size, bytes 6–9 of the header as little-endian 16-bit width and height, can be far larger than the image size reported, which probably comes from the frame. A file with 2 × 2 frames on a 1200 × 1000 canvas comes out under the limit and gets decoded inline. Yet the player composes onto the full 1200 × 1000 screen.

I'll add a small helper. It reads the first 10 bytes of the file and, if they start with "GIF", returns the frame size expanded to the header's screen size. Short reads, open failures and non-GIF formats fall back to the frame size, so other animation formats keep today's behaviour. Using expandedTo means the canvas is never smaller than the frame. I read the header directly rather than going through the reader, because the reader is what reports the smaller size. A test should build a GIF with 2 × 2 frames, patch its header to 1200 × 1000, and check that the preview is empty right after setFile and that frames arrive and keep playing. It should then check that reselecting the GIF followed by a PNG leaves the PNG shown, with no stale frameChanged connections beyond the spy.